A few source lines in the project, mostly in tests, run past the column width we keep to. They are hard to read side by side and in review, and any check that enforces the limit flags them. Rewrap them so they fit. Nothing the code does, and no message text, should change.

In this test, the assertion on the last progress error puts the whole French message about the 255-zone limit on one line with the EXPECT_EQ call and host.progressErrors.back(). That runs far past our column limit. The fix is purely one of layout. I move the expected string onto a continuation line, aligned under the first argument. The literal must stay byte-identical, accents and final period included, because the test compares it exactly. I keep it as one literal rather than splitting it into adjacent pieces, so it can still be found by searching for the full sentence.

The same kind of rewrap probably applies elsewhere. One candidate is a single-line `if` with `EXPECT_EQ`, which I give braces. Another is a long sample expression, which I split into a local double. There are also a long loop body, a long string concatenation and a long ShowError call. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.